Searching the window tree by title can leak memory. The name and child-list buffers are freed only when the X call reports success, so any buffer handed back on a failed call, for example for a window that vanished mid-search, is never freed. The search results should stay the same.

Today FindWindowByTitle frees the name from XFetchName only inside the success branch. It frees the children array from XQueryTree only when XQueryTree returns nonzero. A window can be destroyed while I walk the tree. If either call fails but still leaves a non-null pointer, that buffer leaks. I want the frees to depend on the pointer, not on the status. So I compute the match first, free name whenever it is non-null, and then return on a match. For the tree query I start count at 0 and children at null. I always free children when it is set, and the loop bound is count alone.

This rests on XQueryTree leaving count at 0 on failure, which is probably true but worth checking. Windows destroyed mid-walk probably raise BadWindow errors, so whatever error handler is installed still needs a look. A test should find a nested titled window, return 0 when no title matches, and return 0 without leaking when a window disappears during the search.